Player names on the table are drawn from lower-case glyph pictures only, so a name like "Bartłomiej" shows up as "bartłomie...(n)". Names should keep their capitals. Each capital letter of the Polish alphabet, A–Z plus Ą Ć Ę Ł Ń Ó Ś Ż Ź, needs its own glyph picture, in both the table glyph sets and the shop glyph sets.

A capital with no picture of its own, such as Ö, should fall back to its lower-case picture when one exists. Any other character should be drawn from its empty slot, as it is now.

Today the resource manifest has 319 table textures, and the shop has 102 glyph entries that match the table glyphs one-to-one. Text layout folds capitals to lower case, so "EŁ!" produces the codes 'e', ł and '!'. The glyph set holds 51 characters: the digits, the dash, the Polish lower-case letters and "():._". Widths then come out equal for "ŁÓDŹ" and "łódź". Names lose their capitals because no capital pictures exist at all.

I am adding 35 capitals, A–Z plus Ą Ć Ę Ł Ń Ó Ś Ż Ź. Each one gets a z picture and a c picture, named by code point like the existing ones, for example 65z.tga and 321c.tga. That is 70 new table textures, which takes the count from 319 to 389. It also takes the shop glyph count from 102 to 172, and each glyph set goes from 51 to 86. The layout code has to stop folding capitals to lower case. I am keeping a fallback rather than drawing every capital blindly: a capital with no picture maps to its lower-case form only when that form has a glyph, otherwise it keeps its own code and uses the empty slot. So Ö stays Ö.

In the manifest test I update both counts and add 65z.tga and 379c.tga to the names that must be present. Other tests change with it. The loader test checks the texture count and the texZnakiZ['A'] and texZnakiC[0x141] mappings. The width test must now pass with capitals wider than the small letters. The overlay expectation becomes "Bartłomie...(n)". The shop and table glyph sets must still hold the same keys with matching sizes.